Building the runtime model from an MSS takes far too long when a design has many driver instances, because each instance is looked up, merged and placed strictly one after another. For large driver sets the merging work should use a second core so builds finish noticeably faster. Nothing the user sees may change: the same components in the same order, the same error count, and every error, info and status message in exactly the order a one-at-a-time walk would produce. Small designs and the other component kinds should behave as they do today.

Today `BuildKindOf` walks the MSS sequence for one kind. For each source of the right tag it checks the name, looks the definition up with `SwRepos::GetCoreByName`, and reports a missing definition along with the searched directories. It adds the definition's error code to the count when there is one, and otherwise calls `MakeComponent`, fills in location, file, line and owner, adds the two pointer entries, appends the component to the model and links it. Everything is serial. With a few hundred drivers the merge inside `MakeComponent` is probably the dominant cost, and it is the piece that looks parallelisable: it reads the definition and the instance and only creates new nodes.

So I want to split the loop body into three steps. First, resolving, which I pull out as `Resolve`. Second, merging. Third, placing, pulled out as `Attach`. The serial path then becomes a loop of resolve-then-attach with identical behaviour. Resolving stays serial because repository lookup may fill caches and it issues messages. Placing stays serial and in order because it mutates the model and the order of name-values matters. Only the merge goes onto two threads. The obvious alternative is to run whole instances in parallel, but that would touch the repositories and the model from two threads at once, so I reject it. I also keep the parallel path to drivers only, and only from `kParallelMerge` instances up, so small designs and other kinds stay on the plain loop.

Message order is the hard part. I need the message layer to accept a per-thread sink: `Port_MsgManData::SetSink`, a `MsgSink` with `Report(MsgRecord)`, and `Pass` to re-issue a held record. That lives in other files and needs adding or checking. A small RAII class installs a sink, tags each record with the instance index it concerns, and restores the previous sink on `Stop` or on destruction. I capture the binding phase, the main thread's merges and the helper's merges separately. Afterwards I walk the instances in index order and replay, for each one, its binding messages and then its merge messages, before adding its count and attaching it. Each captured list is in ascending instance order, because work is handed out in increasing chunks of `kMergeChunk` through an atomic counter, so a merge cursor per list is enough.

Error counting has one subtlety. Messages issued on the main thread while captured were presumably already counted by the message manager, but the helper thread's were not. So `Pass` is told to count only the helper's. That assumption about where counting happens in the message layer still needs a look. The returned `count` is kept separately, with per-instance `counts` summed in instance order.

Then there are the edge cases. The helper allocates nodes from its own `NodeArena`, which has to be thread-local and must outlive the nodes; that needs checking too. If `std::async` throws `std::system_error`, the main thread simply merges everything. Instances whose definition failed to resolve get no component and just have their messages replayed. Merged components sit in `unique_ptr` until `Attach` hands them to the model, and only then are they released. `missing` is set only during the serial binding phase, and the closing block now fetches its own `Msg()` since the shared one moved into `Resolve`.

A test should build a driver set at and above `kParallelMerge`, mixing unnamed instances, missing definitions, definitions with error codes, and merges that warn. It should then compare the message stream, the returned count and the model's component order with the serial path. It should also cover a size just below the threshold, and the case where no thread can be started.